Every library status code (bad handle, send or read failure, bad chunk, reply too long, short reply, time-out, empty serial) is also a 16-bit word a chip could legitimately answer. Today a caller of the exchange calls gets one number and cannot tell whether the chip sent it or the library made it up after a failure. Callers need a dependable way to decide, from what a call returns, who answered. They must also be able to check it through the documented helper XQ_IsChipStatus. This matters because error handling and retries depend on the answer.

Right now exchangeCommand returns the library's codes without touching anything else. The reply length and the start of the reply buffer stay as they were, or hold whatever the failed exchange left behind. On success the chip's status word already sits in the buffer straight after the payload, high byte first: the payload length is total minus 2, and the word is read from the last two bytes. So for a chip answer, the two bytes at index length and length+1 always repeat the returned status. That is a check a caller can make, as long as library failures never pass it.

I can't fix this by changing the return values or reserving a range. A chip may answer any 16-bit word, and changing the signatures of XQ_Comm, XQ_GetDevSn or HID_Ctrl_Comm would break existing callers. So on each library code I set the length to 0 and write zeros into the first two buffer bytes. Every library code has a non-zero high byte: 0xFFxx, 0x6FF0 for the time-out, 0xF0E0 for the empty serial. Buffer byte 0 is then 0 and can't match, so the check says "library". The header helper compares buffer[length] and buffer[length+1] with the status bytes. It first checks that length is at most XQ_MAX_REPLY_LEN minus 2, so it never reads past the buffer. In exchangeCommand, a small helper wraps every early return so no path is missed.

One edge case is a chip that answers 0xFFFF with no payload. The buffer then holds FF FF at index 0, length is 0, and the check correctly says "chip". The bad-handle and bad-argument paths in the public entry points probably return before reaching exchangeCommand. Those still need a look, and they must zero the length and the first two bytes too, or stale bytes could look like a chip answer. The header comment has to describe this contract.

In the exchange tests I add chip rows that answer library codes: XQ_STATUS_BAD_CHUNK after one payload byte, and XQ_STATUS_BAD_HANDLE with no payload. Every success row must pass the check, and every failure row must fail it. For bad handles, I fill the buffer with 0xFF before the call, so passing proves the library really wrote the zeros rather than relying on a clean buffer.